When an outgoing INVITE forks and more than one branch answers with a 2xx, every 2xx is handed to the same call as if it were one dialog. The extra answers are never acknowledged or hung up, so the far phones stay off-hook. Only the first answering fork should carry the call. Any other fork that answers should be acknowledged and ended at once.

Today handleDatagram routes any message whose Call-ID and local tag match a call straight into that call's queue. A forked INVITE makes every branch answer with the same Call-ID and our From tag, so every 2xx looks like ours. The To tag is what tells forks apart, and SipCall doesn't track the remote tag at all. So I want SipCall to hold the far end's tag once the first 2xx has made the dialog, guarded by queueLock_, since the transport thread sets it and reads it. The transport records that tag before pushing the message, so a second 2xx that arrives before the call's thread has read the first is still caught. That's why I'm not leaving it to placeInvite to record the tag after it reads the message.

A later INVITE 2xx whose To tag differs is from another fork and goes to the reaper. The reaper acknowledges it and ends it with a BYE under the same line identity. A retransmitted 2xx with the confirmed tag must still reach the call. Tests should pin down both branches: a retransmitted 2xx reaches the call, and a second fork's 2xx gets an ACK and a BYE.